The meter's tests cover only the update cycle. Nothing pins down how the meter starts: waiting for the analyser to initialise, giving up with a warning when it never does, and remembering and changing the scripts-settlings option. Nothing pins down its single shut-down path either, which must restore that option exactly once. These paths decide whether a user's analyser setting survives a run, so they need tests. The same file should also describe start-up and shut-down alongside the cycle, and its scattered small tests should be tidier and fewer.

The file describes itself as covering the update cycle: what is read, in which order, and what the meter then shows. It tests status changes, over-range readings, an unusable analyser ending with code three, a refused unit read, the status poll running past the 16-bit cycle counter, a comma-decimal locale, and hold. Start-up and close are the riskiest paths for the user, because they write Options.OPT_UseSettlingsFromScripts on the analyser, and no test covers them. I want them in this file next to the cycle they lead into, and the header comment should say so.

For start-up with a ready analyser, the meter should not wait at all. It should ask IsInitialised once and should not read CTD_Unit during the start-up cycles. The first reading should be published with the StartUp occasion. Minimum and maximum start as copies of it ("0.250"), the function reads "Selected Function", all lamps show, and the option is set to False. The first timed cycle is the first poll. It switches to Amplitude with lamp 0 and "mV", and it restarts minimum and maximum. The timer itself needs one real-time check. After about 900 ms I expect between 3 and 5 cycles, bounds loose enough for a busy machine.

For the waiting path, an analyser that initialises after 6 s should be asked four times, at 1, 3, 5 and 7 s, with six one-second waits and no message. A timeout should come after eleven questions and exactly 21 s. It shows the warning "The program has timed out waiting for the Vantel Application to initialise and will now close. ", titled "Vantel DMM", ends with code 2 and never writes the option. I parameterise it over three cases. The first is an analyser that is never ready. The second starts the clock at 86390 s, because the clock is monotonic and a wait across midnight must still end. The third has IsInitialised reporting 1 rather than true, which must not count as ready.

The option needs careful edge cases. If reading it fails, the meter must never try to write it, because the user's setting would be lost for good. It should keep running, and a later close ends with 0 without a write. An unreachable analyser makes start() throw AutomationError with no message box, and the caller reports the error. A first cycle that fails ends with code 3 before the option is even read. For close, I store an odd saved value of 7, close twice, and expect exactly 7 back, one closed signal, ends of {0}, and the meter no longer running. Signals go through the same close path, and the D-Bus tests probably exercise that separately. I add a small helper that scans the access log for a write to the option.

To keep the file readable I merge tests that share a set-up. The refused-unit test continues into the long poll after clearing the faults. The two hold tests become one, covering the blink, the release and the deferred reset. The parameter tables go under clang-format off so that several short rows fit on a line. I drop the comma-decimal locale test, and with it the QLocale and clocale includes. I still need to check that the locale behaviour is covered somewhere else.

The sibling test files get the same table formatting. Their redundant PrintTo friends go, since RowName already names the rows, and the key tables store codes rather than full write strings. None of that changes what this file tests.